Two problems with a person's data files. First, when the era file written last names a month outside its own years, the loader skips it and lets another file choose the month on view. The window then explains the wrong file, or nothing at all. The file written last should decide, and the window should be able to say which file named which month. Second, two copies of the program, such as the window and an import, can save the same person at once and overwrite each other. Saves should wait for each other, and refuse with a clear sentence if they cannot.

Today `LoadPerson` picks the month on view in a particular way. Among the loaded eras, it skips any record that fails `HasMonthInRange` or whose `Year` falls in another era. Of the rest, it takes the one with the newest modification time. So when the file a save wrote last names something like 2050 or month 13, that file silently loses. An older file then decides `current_`. The only stray value the window can report is the first file's Year and Month, through `FirstFileMonth`. That is wrong on two counts: the wrong era is on view, and the explanation can name a file that did not decide anything.

The filter has to go, so that every loaded file competes on write time. That makes the newest file decide whatever it names. There is a catch: `KeepInSpan` runs before the choice and rewrites Year and Month into the file's own years. By the time I check, the stored month is gone. So I record each loaded era's stated era, Year and Month before that loop, in a small `StatedMonth` array. After choosing `viewEra`, I test the stated values against `EraFirstYear`/`EraLastYear` and months 1 through `kMonthCount`. If they are out of range, I keep that stated month as `strayMonth_` and set `Current().Month` to 0. The record on view then names no month, and the window can show today's month and name the file. When nothing is stray, or nothing loaded, `strayMonth_` falls back to era 0 with the first file's pair, as the accessor's comment says. `StrayMonth` replaces `FirstFileMonth` in the header. Its callers in the window still need a look, to read the era as well as the year and month. The comment on `KeepInSpan` should name the new accessor.

There are edge cases. The first file with a later year becomes Year 0 through `KeepInSpan`, and a later file may be placed on its span's first year. Setting Month to 0 explicitly covers both. The days themselves must stay in their eras, and loading must not count as a change. I still need to check that the saved hash agrees with the zeroed month.

For concurrent saves, I want a per-person lock held from `CheckSave`, which confirms nothing changed on disk, through the last rename. Otherwise another program can write between the check and the write. Taking it only around each rename would leave that window open. A store opened with `StoreUse::Read` never writes, so it takes no lock. Neither does a save with an empty `order`. If the lock is not obtained, the save returns `Failed` with the lock's `Problem()` text and writes nothing. The typed data stays in the program. The import holds the same lock across its read and save. `CheckSave` now receives `versioning` too, since the store's check probably depends on it. When a later era fails after earlier ones were saved, I also set a `cause` on the result, taken as the store message's first sentence. That lets the command-line import build its own "partly saved" sentence without parsing mine.

A table-driven test should cover several cases. One is a later file naming another era's year. Another is a later file with month 13. A third is the first file with a later year, and the last is a later file with its own month. For each, the test checks `CurrentEra`, `HasMonthInRange` and the stray triple. It also checks that the 2031 day is intact and that `HasChanges` is false.

A second test holds an exclusive flock on the lock file from outside. The save should fail with a message starting "Person 3:s filer sparas just nu av en annan körning av programmet". The era file must not exist, and the changes must still be pending. Once the lock is released, the save must succeed.